The "Outra cor..." colour picker on the colour register screen opens a QColorDialog directly. Tests can only answer it by polling for the modal window on a timer, and scripts cannot answer it at all. The colour choice should go through the message service, like file and search dialogs, so it can be scripted.

Right now EscolheCor builds a QColorDialog itself. It seeds the dialog with the initial colour, or white when that colour is invalid. It names the dialog "DlgCor", turns off the native dialog and returns an invalid colour on cancel. The screen test has to start a QTimer that waits for a modal widget with that object name, records the colour it started from, and accepts or rejects it. That is fragile. Every other modal prompt already goes through MessageService, where ScriptedMessageService queues the answers. So I am adding a pure virtual ChooseColor to MessageService. DialogMessageService will hold the same widget-dialog code, now taking the title as a parameter, and EscolheCor will just call Mensagens().ChooseColor.

The scripted service needs a colors queue, emptied in Clear. An invalid colour in the queue means cancel. Each call logs a "color" entry whose text is the name of the starting colour, so tests can check which colour the dialog started from. The script API also needs a way to queue a colour, where null or undefined means cancel. Every other MessageService subclass must implement ChooseColor too. The test should check how many dialogs were shown, the colour each one started from, and that a cancel leaves the stored colour unchanged.